The program keeps its data files in its own directory, so an installed copy, which usually cannot write there, has nowhere sensible to save. Data should live in a per-user folder, apart from the shipped help file and starter problems. Players should also be able to see which folder holds their data so they can back it up.

Today Form2::MenuHelpContents opens the help file from s_.DataDir, and MenuVersion shows the fixed form2text::VersionText. Both assume that data and shipped files share the program's directory. Once main picks a separate data folder and share folder, the help file belongs under the new GameState::ShareDir. SetDataDir sets ShareDir equal to DataDir, so a portable layout still finds it in the same place. I take this route instead of deriving the share path from DataDir here, because the choice of folder is made once, in the folder-choosing code, and the form should only read the result.

For the version box I pass the data folder to form2text::VersionTextWith. DataDir always ends in a separator, which looks odd in a dialog, so I drop one trailing '/' or '\\'. The size() > 1 check keeps a bare root from becoming empty. Script tests compare box text, and the session's folder changes from run to run, so the box check has to replace that path with "<data>". A test should pin the version text with the trailing separator removed.